The qsort screen, where the player puts a list of lines into the right order, can only be sorted with the mouse: a click on a line moves it. Someone working from the keyboard can reach the list and move the cursor over it, but cannot move any line, so they cannot finish the question. Ctrl+Up should push the line under the cursor up one place, exactly as a click on it does, and the cursor should stay on that line. Plain arrow keys, Home, End and Space should still only navigate. The list's tooltip and the window's tooltip should mention Ctrl+Up so players can find it.

Today the list in qsort reacts only to clicks. From the existing tests and the click path, a click on a line probably moves it up one slot, and the round is scored later through Command1. The keyboard already gets focus into List1 when the window opens, and the arrows move the current row, because QListWidget does that itself. But no key reaches the move logic, so a keyboard user can look at the lines and cannot reorder them. The other screens, the matching, choice and odd-one-out windows, are getting keyboard paths at the same time, and this screen needs one too.

I want Ctrl+Up and not plain Up, Enter or Space. Plain Up, Down, Home and End are how the user picks a line, so they cannot also move one. Space is already used for the button once the user tabs to Command1, and using it on the list would make a stray press reorder things. Ctrl+Up reads as "move this up". The risk is that QListWidget has its own Ctrl+arrow handling, which moves the current item without selecting it. So I have to catch the key before the list's default handler runs, probably with an event filter on List1 or a keyPressEvent override. Then I call the same routine the click uses, so the order, the scoring and any side effects stay the same for both inputs.

After a push the current row has to follow the moved line. That way repeated Ctrl+Up keeps carrying the same line upward, not the one that took its old place. At the top, Ctrl+Up must change nothing, and extra presses stay harmless. A push must never finish the round: showscor should not be shown until Command1 is pressed. The existing test that checks selectedItems stays empty after a click suggests that selection is not how the line is tracked. I will keep it that way and use only currentRow.

The tooltips are the only way the player learns about the key. Both the List1 tooltip and the window's own tooltip should say Ctrl+Up.

The tests use the shared keyboard helpers from screens/keyboard_support.h: activate, type and tabTo. The other screens' tests include the same header, so it is probably added or extended alongside. The test file needs that include.

The tests should pin down the following. First, a data-driven case: Home, then Down to a chosen line, then a number of Ctrl+Up presses. Each row gives the opening lines' resulting order and the current row. The rows cover the top line staying put, the second line going on top, the bottom line moving above the fourth, the bottom line reaching the top in four presses, and one press too many at the top. Each row also checks that showscor was shown zero times. Second, a test that Down, Up, End and Space alone leave the order untouched and the window open. Third, an end-to-end run: sort the five names into Betasaurus, Deltasaurus, Epsilonsaurus, Gammasaurus, Alphasaurus by keyboard only, tab to Command1, press Space, and expect a score of 10, the text "*** All correct!\r\n*** 10 of 10 correct ", and a closed window. Last, a test that both tooltips contain "Ctrl+Up".